Ball names in the game table do not survive a load and save as they were. Any name byte that the code page leaves undefined loads as a replacement character and is written back as '?', so a file that is only opened and saved comes out different. A name typed with characters the code page cannot hold shows as typed until a reload, and only then turns into '?'. A failed save also gives no reason. Names should keep every byte, what the table shows should be exactly what the file gets, and a failed save should report the system's reason.

Today `Baza` decodes each name through the code page, and every byte the page leaves undefined becomes U+FFFD. Encoding U+FFFD back gives '?', so the holes test pins down that "A\x81B\x98" is shown as "A\uFFFDB\uFFFD" and is saved as "A?B?". Opening a file and saving it without touching anything still changes it. Edits have the opposite mismatch. `Zmien_Dane` stores the typed QString as it is, so "Ball \u4E2D" stays in the table until the file is reloaded, and only then does it read "Ball ?".

The decode step has to become a bijection on bytes 0x01..0xFF. Each defined byte keeps its code page character. Each hole needs a character of its own that no defined byte produces and that the encoder turns back into the same byte, probably the C1 control or another otherwise unused code point. I could instead keep the raw bytes next to the QString and write those whenever the name is unchanged. I reject that, because setting a name again from its own displayed text has to give the same bytes too, and raw bytes kept on the side would be dropped as soon as `Zmien_Dane` runs. The mapping has to live in the codec itself, so text and bytes always carry the same information.

For edits, `Zmien_Dane` should encode the new name and then store the decoded result, so `Get_Nazwa` returns what the file will hold straight away. Characters the page cannot hold become '?', one per code point and not one per UTF-16 unit. That means a character outside the BMP, such as U+1F600, becomes a single '?' and not two. So "Ball \u4E2D\U0001F600" must read "Ball ??" right after the edit, after the save and after a reload. That test replaces the one that expected the typed text to stay until a reload. The window-side tests expect the name box to turn such characters into '?' while typing, and that probably depends on this same conversion.

On edge cases: byte 0 stays outside the range, presumably because it ends or pads the name field. The new test spreads the 255 bytes over five records of up to 63 bytes each, so the last record holds only three. It checks that the joined names come to exactly 255 characters and contain no U+FFFD, and that the saved file matches the input byte for byte. It runs twice through a data-driven row: once with the names untouched and once with each name set again through `Zmien_Dane` from its own text. I also vary the ID and the last field per record, including negative values, so those fields are shown not to move either.

The failed save needs a reason. I plan a `saveError()` on `Baza` that holds the system's message for the last failed `Zapisz` and is empty after one that succeeds. In the file-size-limit test, the first failing save must report "File too large", the plain strerror text for EFBIG. A later successful save must clear it. I should check that every failure path in the save (write, sync, close, rename) records errno before anything else can overwrite it.

The tests should pin down the full byte round trip with and without re-setting, the immediate '?' substitution with one '?' per code point, agreement across the edit, the save and the reload, and the error text along with its clearing. The existing checks that a failed save leaves the target and source files untouched and leaves no stray files must keep passing.